Opening a sealed reply copies everything it carries more than once. After decryption, the whole signed object is turned into JSON values, including its base64 data text. The decoded map is then turned into JSON values again, even when the caller only wants to walk its records. Replies can be megabytes, so this costs memory and time. I want the signed object read where it lies, with the same results as today. I also want a caller to be able to ask for the opened map kept in its parsed form, so large maps can be read straight from it.

Today `openBytes` decrypts the password and then the payload into bytes. It parses those bytes with `zelvo::json::parse` into a `Json` value. If the result is a string, it parses that inner text again. It then checks that `data`, `dataHash` and `signature` are present, not null, and texts, and verifies them with `verifyBytes`. Finally it base64-decodes `data` and parses the map into another `Json`. For a large reply, the signed object's `data` member is copied into a `std::string` inside the value tree only to be read once. The map is built as a full tree, even though the group listing side could read it from a parsed document directly.

I'll read both stages through `json::Document`. `Document::parse` takes the text by value and decides by size. Below `kKeptParsedFrom` it still yields plain JSON values. Above that, it keeps the text and its parsed simdjson tree together. So `openBytes` has to work with either form. I'll add a small `memberOf` helper that returns missing, notText, or a byte view of the member's text. For the values form it uses `find`. For the kept form it walks the object's fields. I'll also add `textOf`, which tells whether the whole document is a string and returns that string's contents.

The checks must keep their present meaning exactly. A null member counts as missing and gives `none`. A member that is present but not a text gives `failure`. When a key is given twice, the JSON values keep the last one, so the field walk must also let the last occurrence win rather than stopping at the first match. An object that is a string holding the signed object must still be unwrapped. `textOf` copies that inner text into its own `QByteArray` before the outer document is replaced, so nothing points into freed storage. A payload that does not parse must still end as "the payload is not JSON" through `isDiscarded`.

Lifetimes matter now because the member views point into the document's parsed tree or JSON values. `data`, `dataHash` and `signature` must stay valid through `verifyBytes` and `crypto::fromBase64`. Only then may `signedObject` be reset to an empty `Document`, which the present order already respects. The decoded map text is moved into its own document, so it owns its bytes.

For the map, I'll add a `MapForm` parameter to both `open(const Json &…)` and `openBytes`. With `values`, the document's JSON is taken out with `takeJson`, which gives the same `map` callers get now. With `document`, `OpenResult` carries the parsed map in its new `document` member, and `map` is left as a null `Json`. That is a new state callers must not misread: anyone asking for the document form has to read `document`, not `map`. The header declarations and the string-based `open` overload still need a look, as do the call sites. Existing callers should keep getting values, and the listing reader probably wants the document form, since it already reads from DOM elements.

Tests should cover several cases. Payloads of both sizes, around `kKeptParsedFrom`, should open to the same map under `values`. Under `document`, the result should report opened, `map` should be null, and the document should be an object. A signed object with a duplicated `data` key should be verified against the last value. Null members should give `none` and non-text members `failure`. Both small and large signed objects sent as a JSON string holding the object should still open. Undecryptable or non-JSON payloads should keep their present outcomes and reasons.